Rows in a lazily built list inside a scroll area stay unbuilt when the viewport grows while the list widget keeps its size and place. This happens when the window gets taller or a split handle is dragged. The newly visible slots should be filled at once.

Today ZLazySlots installs its event filter on the host only. It schedules a fill on the host's Resize, Move, Show and LayoutRequest events. When the scroll area's viewport grows over a host that neither moves nor resizes, the host receives nothing, so the newly visible slots remain placeholders. I could resize the host or force a relayout, but that fights the layout. Instead I filter the host's ancestors too, up to its window, and connect the scroll bars' valueChanged signals, because a scroll area may scroll without moving the host.

The ancestor chain can change: a reparent anywhere, or the host being shown in its final place. So I rebuild it on ParentChange and on the host's Show. I uninstall old filters through QPointer, since an ancestor may be gone, and I disconnect old connections. I keep ancestors_ and scrollBarConnections_ in the header. A Move of a top-level window shows nothing new, so I ignore it. LayoutRequest, and LanguageChange, which makes texts rewrap, matter only on the host. A test should drag a splitter handle and check that once the list settles, no waiting slot remains in the viewport.